In the Windows form, the file list cannot be edited from the keyboard. Pressing Delete on a selected entry does nothing, so a file added by mistake can only be removed some other way. Delete should remove the selected entry and move the selection to the entry after it, the same as in the Qt build. Nothing on screen tells the user that double-clicking the list or the base drawing's label opens the drawing in Jw_cad, so both should show a tooltip with that hint. The view also needs a way to ask the user a yes/no question.

The Win32 form creates ListBox1 with the notify, no-integral-height and scroll-bar styles. The list box keeps its keystrokes to itself, so a Delete press never reaches the form and there is nothing for a handler to respond to. Apart from the status bar's progress bar and the drag-list setup, CreateControls makes no helper windows, so no tooltip is attached to any control.

For Delete, one option is to subclass the list box and catch WM_KEYDOWN myself. The simpler route is LBS_WANTKEYBOARDINPUT. With that style, the parent gets WM_VKEYTOITEM for every key, with the virtual key in LOWORD(wp) and the list box in lp. In Handle I check that the key is VK_DELETE, that the sender is ListBox1 and that form_ is set, then call form_->ListBox1DeleteKey() and return -2 so the list box does nothing more. Any other key returns -1, which keeps the arrow keys and type-to-select working. Deciding which entry to remove and which to select next is probably the form's job, through ListBox1DeleteKey, which the Qt side calls from its own on_delete_key hook. The window only passes the key on. I still need to check that ListBox1DeleteKey handles an empty list and having no selection.

For the hint, I create one TOOLTIPS_CLASSW window owned by hwnd_. It is topmost and uses TTS_ALWAYSTIP. I register ListBox1 and LabelBase with it, using TTF_IDISHWND so the control's handle is the tool id, and TTF_SUBCLASS so the tooltip relays mouse messages itself without my forwarding them. The text is window::kOpenInJwCadHint, converted to a wide string that stays alive for the TTM_ADDTOOLW calls; the tooltip copies the text when the tool is added. The label probably needs SS_NOTIFY to get mouse messages for hit-testing. It probably has that already for the double-click, but I should confirm it.

Tests need a way to read the hint back, so I add ToolTipOf(control). It fills a TTTOOLINFOW with the same hwnd and uId, asks TTM_GETTOOLINFOW whether the tool exists, and returns empty if it does not or if there is no tooltip window. Otherwise it reads the text with TTM_GETTEXTW into a fixed buffer and converts it to UTF-16. The TFormView interface also gains AskYesNo. On Windows it forwards to YesNoDialog with hwnd_ as owner, and on Qt it forwards to the dialogs object. The new close-during-run behaviour in the tests is probably where the form uses it. The header gets the tooltip_ member and both declarations.

The Win32 test should check that both controls report kOpenInJwCadHint. It then selects row 1 and sends WM_KEYDOWN with VK_DELETE to the list. That should remove the second file and leave the selection at index 1. A second Delete should remove the entry that moved up into that row. The Qt test covers the same steps with a QKeyEvent, so the two builds are held to matching behaviour.

One edge case: WM_VKEYTOITEM also arrives for keys when the list box has focus but no selection. Delete there still goes to the form, with -2 returned, and the form decides whether Delete with nothing selected does anything.